The linter can report only as text, JSON, GitHub annotations, SARIF, HTML or Markdown. Teams running GitLab code quality, SonarQube or reviewdog have no native output. Add `gitlab`, `sonar` and `rdjsonl` as `--format` choices, so results appear in those CI tools as they already do for GitHub and SARIF users.

Today `report_formats()` returns a static array of six `ReportFormat` pointers: text, json, github, sarif, html and markdown. Those are all the formats there are, so the format lookup probably walks this list. Once the new report headers exist, each with an accessor in the style of `sarif_format()`, wiring them in means including `gitlab_report.h`, `sonar_report.h` and `rdjsonl_report.h`, growing the array to nine and appending the three accessors. I keep the array static rather than building the list at runtime, because the other formats are registered that way and the span stays valid for callers.

The existing formats must keep their order, since anything that lists them, such as help text, probably follows it. Tests should pin two things. First, each new format written alongside text or github gives the same file as that format alone. Second, under `--new-from-rev` the messages carry the revision's score as SARIF does, for example "up from 16 at main" and "accepted as it scored 18 at main".